Popup menus are shown by several hand-written copies of the same Win32 steps, and they have drifted apart. The list's context menu skips the foreground step, so it may stay open when the user clicks elsewhere. Every popup should close properly, whether it appears at the cursor or at a given point.

TrayIcon has a static ShowMenu that pops a menu at the cursor. It brings the owner to the foreground and posts WM_NULL afterwards. Frame::onTrayMenu and MainForm::popupMainMenu repeat those steps inline instead of calling it. MainForm::popupListMenu calls TrackPopupMenu with neither step. popupMainMenu takes x and y because the image icon's click places the menu below the icon rather than at the cursor.

Growing TrayIcon::ShowMenu to cover every case would leave a tray class owning menus that have nothing to do with the tray. So I'll add one free helper in the win namespace next to Instance(). It takes an optional point, falls back to the cursor when the point is null, and destroys the menu, since every caller already does that. popupMainMenu then takes a POINT pointer. ShowMenu goes away, so I need to check that it has no other callers. The onMenuRequest comment also names ShowMenu and has to be reworded. Callers must not destroy the menu again or reuse it afterwards.

Tests should cover four things:
- The list menu closes on an outside click.
- A second tray menu opens and stays open.
- The icon menu appears at the icon's lower-left corner.
- Dismissing a menu returns 0.